The XML settings and preset writer can only overwrite its target. Saving under a new name can therefore silently clobber a file that another process or instance created there in the meantime. A save should be able to take a name only while it is still free and report that the name is taken. Trash already does this kind of no-replace move.

Right now the no-replace rename lives as a private helper in the desktop trash code. It uses renameat2 with RENAME_NOREPLACE when glibc is 2.28 or newer, falls back to the raw SYS_renameat2 syscall where that exists, and otherwise sets ENOSYS. The XML writer needs the same primitive to give its finished temporary file the target's name without replacing anything. Copying the helper would leave two versions to drift, so I'm moving it into RegularFile as a static function, renameWithoutReplacing. RegularFile already gathers the careful file operations such as createEmpty and mayReplace. Its header comment spells out the errno contract callers rely on: EEXIST when the name is taken, EINVAL or ENOSYS when the file system or kernel lacks the call.

The RENAME_NOREPLACE fallback define and the sys/syscall.h include move along with the helper, and stdio.h (for renameat2) is added next to them. The trash code then calls RegularFile::renameWithoutReplacing and drops its own copies. A test should pin down three things: the call returns 0 on a free name, it returns -1 with EEXIST when something is already there (including a dangling link), and the source is left untouched in that case.